The test helper that builds random text contains its own hand-written UTF-8 encoder. It duplicates the encoder the codepage code already uses, which is hidden inside that source file. The test text should come from the same encoding routine the product uses. Then the two cannot drift apart, and a fix in one place covers both.

RandomText in this test header builds strings from code points drawn from tables such as kOutside, which includes astral characters like 0x1F600. It encodes them with a local append lambda that hand-rolls one-, two-, three- and four-byte UTF-8. The codepage source has an identical routine, appendUtf8, but it sits in an anonymous namespace, so the test cannot reach it and copied it instead. I want one encoder. The copy the code already suggests is to keep the lambda, or to move it into a shared test utility. Either one still leaves two encoders that could disagree. So I'll take appendUtf8 out of the anonymous namespace in kovaq and rename it AppendUtf8 to match the public naming style. I'll declare it in Codepage.h next to IsValidUtf8, and update its caller in fromWindows1252. The anonymous namespace then reopens just after it for decodeUtf8 and the other internals.

Here the lambda shrinks to a forwarding call, and the header includes Codepage.h. The lambda name stays, so the rest of RandomText needs no change. Behaviour should be identical because the byte logic is the same, including the four-byte branch for code points at or above 0x10000. Existing round-trip tests over RandomText output should keep passing unchanged. A direct test of AppendUtf8 is worth adding: one code point of each length, whose output IsValidUtf8 accepts.